A session file can hold sections that the session reader itself does not interpret, such as setup data that another part of the program owns. Today that owner cannot get at those sections whole. It needs to list the sections the reader can actually read (one per name, as written, in file order) and take the raw lines of one of them. Those lines must match exactly what the reader counts as belonging to that section, so that carrying the section through loses nothing and picks up nothing from the sections around it.

The parser already finds sections by name and can read a key's block, or read that block in the n-th entry of SectionNames(). Nothing hands back a section's raw body. Nothing lists the names deduplicated the way lookups resolve them. For lookups, a name matches in any case and the first section of that name wins. The index also treats a heading inside a `_begin`/`_end` block as part of the block, not as a new section. A naive scan that stops at the next line starting with a bracket would give different lines from the ones the reader sees. So the body should come from the same walk BuildIndex uses: stop at a heading line, but when a terminated key value ends in `_begin` and FindBlockEnd finds the end, jump past the whole block. I also want a hook in LoadSessionFile, run before CloseFile, so a caller can pull its sections from the open reader.

The edge cases the tests have to pin down:
- The trailing blank line before the next heading belongs to the section.
- An upper-case heading matches a lower-case request.
- A heading inside a closed block stays in the body.
- A `_begin` with no matching end does not swallow the next heading; the section ends there.
- Of two sections with the same name, only the first is returned.
- A heading padded with blanks still ends the section.
- A section runs to the end of the file when no heading follows.
- An unknown section gives an empty list.

For the name list, one banner-led file covers the rules. A heading inside a block is not a name. A repeat in another case is dropped and the first spelling kept. A name with a space survives. The padded heading is probably not indexed, so it should not be listed either. Whether the loader's callback is used correctly still needs checking at its callers.